When the tidier spells out a lone "1" before a noun, it writes "uno", "ett" or "eins" in the wrong form. It should give the article-like word that agrees with the noun: "una spada", "uno zaino", "ett svärd", "eine Datei". Labels like "versione 1" and joined numbers like "1 und 2" should stay as numbers.

Today a Language record describes ordinals, symbols, months and infinitive particles, but it has nothing that says how a language writes "one" in front of a noun. A bare 1 followed by a word is therefore spelled like any other number, and the noun's gender is ignored. I am adding one optional pointer, oneBeforeNoun, to a small per-language record. It gives the masculine, feminine and neuter words and says how the gender shows. For Romance languages and German it is a list of feminine endings. For Swedish it is neuter by definite form (svärdet). German nouns are capitalised, so German needs onlyBeforeCapitals. Italian needs a separate word, beforeImpure ("uno"), for certain beginnings.

I keep the pointer null by default. That way the other languages fall through untouched, and I do not have to spread empty fields through every entry. Danish gets only "en", because too many Danish participles end in -et for the definite form to tell a neuter noun. The spelling function still has to skip labels (versione 1) and linking words (0,1 e 2), and give abbreviations (PF) the masculine word. The tests should cover Italian, Swedish and German, including the label and linking cases.